The row-driven text test reads tests/data/text-rows.tsv with its own private line splitting and escape handling. Other tests that want tab-separated data rows, such as the writer records, would have to copy that code. The table also cannot reach some text behaviour that users see: decoding code page 932 bytes, the order in which file names are sorted, and how a fixed-width text field is displayed. Those should become plain rows in the same data file, with their input bytes written as escapes. One common way of reading rows should serve every data-driven test.

The test now loads the whole file, walks it line by line, and skips blank lines and lines that start with '#'. It splits each line on tabs and runs every field through a local Unescape. That function turns a backslash plus x and two hex digits into a byte, \s into a space, \0 into a NUL, and any other escaped character into itself. The first field names an entry in kFunctions, the last field is the expected result, and the fields between are the arguments. A counter makes sure more than 90 rows were checked. None of this is specific to text routines. The writer test is moving its edge-case records into tests/data/writer-records.tsv and needs the same reading, so I want one shared helper under support.

The shared helper should give each row as a vector of strings: the unescaped fields, plus the raw line as the last element, so that failure messages can still quote the line as written. In this test the function is row[0], the expected result is the second-to-last element, and the arguments run from index 1 up to that. Carrying the line inside the row keeps the interface to a single vector per row. The alternative is a row struct, which every caller would have to learn. The helper probably has to keep the escapes and the comment and blank-line skipping exactly as Unescape and the loop did, or the existing rows change meaning. I still need to check that it finds the file under VANTOR_TEST_DATA_DIR by its bare name. The count check becomes rows.size() greater than 90.

With rows shared, I can extend coverage without new test bodies. "cp932" passes its argument to Cp932ToUtf8. The \x escapes already let a row carry raw Shift_JIS bytes, including lead bytes with no trail byte and single-byte katakana. "natural-sort" splits its argument on commas, sorts the names with NaturalLess and joins them again with commas. That makes a row read like a folder listing, and digit runs, leading zeros and case can each be pinned in one line. "display-text" assigns its argument into an eight-byte text field with AssignText and returns DisplayText of it. That covers text cut at the field width and padding with NULs, and \0 in the argument lets a row put a NUL inside the field. These need base/Cp932.h and base/FolderFiles.h. With the parsing gone, the test needs algorithm for std::sort rather than TestFiles.h.

For edge cases, the cp932 rows should include a double-byte character cut at the end, plain ASCII, and a byte that does not map. The natural-sort rows should include equal-looking names that differ only in leading zeros, and a single name with no comma. The display-text rows should cover exactly eight bytes, more than eight, and a double-byte pair that straddles the eighth byte.

What the test must pin is that every row names a known function, which stays an ASSERT so a typo stops the run. Each result must match the expected field, with the original line in the message. The count of rows must stay above 90, so a misread file that yields nothing cannot pass silently. The header comment should mention code page 932 and name order.